Food that floats in the tank can't find its tank's food list, the water pushes, or the food eaters unless it has the concrete tank class. That makes floating food impossible to drive from a lightweight test or benchmark tank. Also, when a viewer drops food and the food thing can't be made or set up, the failure is silent or ends the run. A failed drop should be traced and ignored, with no half-made food left behind, so the simulation keeps going.

Today Ctank::addFood builds a new food thing inline. It calls addThing for "food", then resetThing, setPosition and postInitScript, and then pushes the thing onto foodList. If addThing returns null it just returns. The result of resetThing is ignored, so a thing that failed setup stays in the tank and on the list. Any fatal exit raised during setup is not contained. removeFood and instantMessageToAllFoodEaters are plain Ctank members, so food code must reach the concrete tank to use them.

My plan is to lift these operations onto CtankServices as virtuals: foodThings, addFoodToList, removeFood, waterPushAt and instantMessageToAllFoodEaters. Their defaults behave as a tank with no food list. Ctank overrides them. A test tank or a benchmark tank can then keep a simple vector and run real floating food. I'm using virtual hooks rather than handing out a foodList reference, because the default tank has no list at all, and null from foodThings says that plainly. waterPushAt samples waterSwishField bilinearly. It returns false with zero push when there is no field, when the field has fewer than 2 channels, or when x or y is not finite.

Creation moves into makeFoodThing under a CexitHold. A null from addThing is traced. A nonzero resetThing, or an exit held by the time resetThing returns, is traced and the half-built thing is deleted. addFoodToList ignores null and duplicates. I'm also declaring tankSphereLevelSet next to loadTankSpheres. Tests should pin down that a failed setup leaves nothing listed, that re-adding a food doesn't duplicate it, and that waterPushAt returns false without a field.